The plain message box can run off the screen. A message with a very long unbroken word, such as a pasted path or token, or one with many lines, makes the box wider or taller than the screen. The OK button and parts of the text then cannot be reached. Whatever the text, the box should always fit on the screen, with the text still shown in the system's message font.

Today ShowMessageBox hands the whole text to a word-wrapping QLabel in the QMessageBoxLabel font. It measures the wrapped text with QFontMetrics::boundingRect at half the screen's width and fixes the label's width to that, capped at the same half. Word wrap only breaks at spaces, so a word wider than the limit still overflows. Nothing limits the height at all, so a tall text pushes the OK button off the bottom of the screen.

The error box has the same problem, so I want one shared helper, FittedText, that both boxes call. It takes the text, the font and a size. It breaks any word wider than the width, and it drops lines from the middle once the text is taller than the height. Dropping middle lines keeps the start and the end, and the end of an error message usually says what went wrong. I will pass half the screen's geometry width and a third of availableGeometry's height. The label then shows the fitted string, and that same string is measured, so the fixed width matches what is drawn. I will build the font once and reuse it for both the label and the metrics.

I also need to update the header comment. Tests should pin that a long spaceless text and a many-line text both produce a box that fits on the screen with OK visible, and that short text still stays on one line.